The Win32 view creates its tooltip windows (the help tips for every control and the refusal note) while the window is being built. Registering a tool for each control during startup holds back the first frame noticeably, and most sessions never need the refusal note at all. The tips should be created only when first needed: the help tips when the pointer first moves over any part of the window, the note with the first refused character. The pointer that triggers creation should still get its tip if it stops there at once. Pages shown afterwards must still carry their controls' tips.

Right now build() calls add_tooltips() after make_binding has run for every control and before layout. add_tooltips creates the multi-tool tooltips window, and through sync_tooltip it probably registers a tool for each binding. It also creates the single-tool refusal window with one empty tool. All of this runs before the first frame, and that first frame pays for it. show_refusal simply returns when refusal is null.

I'll take the call out of build. add_tooltips becomes idempotent: it returns early if tooltips already exists or the view is destroyed. Otherwise it creates the window, sets a max tip width of MulDiv(400, dpi, 96), and runs sync_tooltip on every binding that has an hwnd. A new hovered() hook fires on the first WM_MOUSEMOVE any of the view's windows receives, while tooltips is still null. It creates the tips and then relays that same move with TTM_RELAYEVENT, filling in message time and position, so the tips already know the pointer is over the control. I could wait for the next move instead, but then a pointer that lands and stops would never get help. The refusal window moves into refusal_tip(), which creates it lazily and returns it, and show_refusal calls that instead of testing the member. Whatever makes a page's controls later must also sync their tips once tooltips exists, so pages shown after the tips are made still get theirs. That path still needs a look.

The tests must follow the new order. The refusal-note test currently looks up the tips before moving the pointer, and now they won't exist yet. So the test moves first, then finds the tips and sets the delay, then sends a second move so the shortened delay takes effect. The tooltip_of helper should send a move to the control before it searches, so the other callers keep working.

A new test should check the following. Neither tooltip window exists at start. One move over imgsave creates the help tips, with the expected texts for imgsave and picpantalla, while the note still doesn't exist. After show_panel(2) and sync, com_sound_fre's edit carries its model tooltip.